When the network cannot open a link to a remote node, nothing stops it from trying again on every tick, and each attempt writes a log line. A peer that repeats a refused message also adds a log line for every repeat. Failed links should be retried after the usual reconnect delay, and repeated failures and refusals should be logged sparingly so the log stays readable.

This header declares the node API. A Pending link that never answers already goes through the reconnect countdown, and after some failures in a row it stops being logged. A link the network cannot open at all, such as a refused endpoint or a socket it cannot get, has no such path yet. So I am adding gridnode_link_failed. It counts the failure, turns logging off from the third failure in a row (num_failures compared against GRIDNODE_LOGGED_FAILURES - 1), and starts the countdown with GRIDNODE_RECONNECT_DELAY_TICKS. It does nothing for null, for a local node and for a Removed node.

For refusals, a flag that logs only the first occurrence would hide whether a peer is still misbehaving. I want the log to grow logarithmically instead. grid_log_quota raises the count and returns true when the count is a power of two, so occurrences 1, 2, 4, 8 and so on are logged. gridnode_log_refusal applies this to the node's num_refusals and returns true for null, so refusals with no known sender are always logged. The node-scan and network code will call these. Tests should pin down the exact quota sequence, the null and Removed guards, and the point at which logging goes quiet.